The call that copies pixels from the source plane into each sprite cell is named as if it builds preview rows. Its real job is to fill every cell's pixel data before encoding. The name misleads readers of the multicolor encoder tests and any code that calls it. It should be named for what it does.

In these tests, `BuildPreviewRows(table, plane, width)` runs after `BuildSpriteGrid` has laid out the cells and before `EncodeMulticolor`. The checks that follow read each cell's rows and columns: 21 rows by 24 columns per cell, and 4 cells for a 48 by 42 plane. So the call fills each cell's pixels from its own part of the plane. "Preview" suggests a display-only side product, which it is not. I'm renaming it `FillCellPixels` and keeping the arguments and their order. The behaviour stays the same, so the tests only need the call updated.

The rename has to reach the declaration, the definition and every other caller in the project. I still need to look those up, because a missed caller will break the build. No new test is needed. The existing ones, which cover even-column bit pairs and each cell reading its own region, already pin down the behaviour behind the new name.